When the app starts on a desktop without a reachable sound server, it prints a full four-line error frame ("--- ERROR ---", an "Error:" line, the message, "---"). That is the wrong weight for this case. Having no sound server is an ordinary setup, not a failure, and the frame alarms users and clutters the log. It also does not tell them where sound will go instead. We want a single notice line saying the server cannot be reached, where the sound goes instead (naming the sink), and that the output picker is off.

Today, when AudioManager::shared().resetForTesting() runs with the sound-server backend and PULSE_SERVER points at a missing socket, the failure goes through the same error path as real faults. The log ends up with the four-line frame, and the reason is repeated twice. The session stays inactive, and the sink falls back to what platform::audioSinkDescription() reports, "fakesink sync=true" for a folder with no devices. The only problem is how this is reported: it is presented as an error, and the fallback is never explained.

I'd rather not reuse the error path with a softer wording. The frame is what error reporting produces, and the transport errors in the fetch code still use it, now with the request address included. This case needs a different kind of message: one line prefixed "Notice:". It keeps the reason text "The sound server cannot be reached: …", then says ". Without a sound server the sound …", then names the sink by calling platform::audioSinkDescription() and not hard-coding it. It closes by saying the output picker is off. Building the sink name from that function keeps the notice correct on machines that have an audio device, not only on ones that fall back to fakesink.

The renamed test should check that there is exactly one line. That line should start with the notice prefix and reason, contain the fallback sentence and the sink description, and end with "the output picker are off.". It should also confirm the session is still inactive and the no-devices sink stays "fakesink sync=true". Those last two checks show the behaviour itself does not change, only the message.